The named conversions (the IA 8-bit, IA 4-bit, I 4-bit by channel and 8-to-4-bit routines) only return their whole output as one buffer, so anyone calling them directly holds a large image's output in memory at once. Only the menu-key entry point can stream. Its streaming form also repeats each conversion's walk instead of running the named routine, so the two can drift apart. I want every named conversion to hand its output to a caller-supplied sink piece by piece, the key-driven conversion to be exactly those routines, and the whole-output form by key to keep working.

Today chewIA, chewIA4bit, chewI and diminish each return Bytes, built by a local collect helper that runs a walk with a sink appending every piece to one vector. Separately, the sink form of convert has its own switch that computes position(file) once and calls walk directly with the same step sizes and pixel functions: ia8 for key 1, ia4 for key 2, i4 with the start moved by one for key 3 and by zero for key 4, and i4_from_i8 for key 5. So each conversion's parameters exist in two places, and only the key path avoids building the whole output. The Bytes form of convert goes through collect over the sink form.

I plan to give the four named functions a trailing const Sink& parameter and have them return nothing, each calling walk straight into the sink. convert with a sink then becomes a plain dispatch: '1' to chewIA, '2' to chewIA4bit, '3' to chewI with channel 1, '4' to chewI with channel 0, '5' to diminish, anything else does nothing. That leaves one definition of every walk. I considered keeping the Bytes-returning named functions next to new sink overloads, but that doubles the surface for no gain, since the Bytes form of convert already gives whole output by key. Once collect has only one user I will inline it into the Bytes convert rather than keep a template for a single call.

The header has to change too: Sink is currently declared after the conversions, so it must move above the four declarations, and the comments should describe the sink form first and the whole form second, noting that an unknown key produces nothing or an empty buffer. Any other callers of the four named functions, probably in the interactive run path or tests, still need a look and must pass a sink or switch to convert by key. Channel handling must stay as it is: the walk for chewI starts `channel` bytes past position(file), and its end moves with it.

A test should check, for each key '1' to '5', that concatenating what the sink receives equals the Bytes convert result and equals the result of calling the named routine directly. It should cover data sizes that are not a multiple of the step, where the output length rounds up. It should check that chewI with channel 1 and channel 0 differ as keys 3 and 4 did. It should also check that an unknown key never calls the sink and gives an empty buffer.